Sizing an item and sorting names by their composed Unicode form are each done in several places, each in its own slightly different way. The backup listing keeps its own sorter, which recomputes composed forms on every comparison. Restore steps carry only a byte count, so a restore cannot report how many files it will put back or remove. I want one shared way to size an item, giving both its files and its bytes, and one shared composed-form sort. The backup listing code should use both, and behave as before.

In this file, heldPaths lists a backup's top-level names and, for "agents" and "skills" folders, their entries. It orders both lists through a private helper, sortedByComposedForm, which stable-sorts with a comparator that calls platform::composedForm on both sides of every comparison. The same helper is copied in the whitelist backup's sortedNames. The metadata snapshot code has a third version that computes each key once. backupBytes adds up platform::entryBytes for the backup folder and its snapshot, and swallows PlatformError.

I am moving the sort into the unicode module as platform::sortedByComposedForm. It computes each composed form once, sorts (composed, original) pairs, and returns the originals. Every caller then gets the same order. Ties in composed form fall back to the original bytes, so the order stays deterministic and no stable sort is needed. Sizing moves into a new item_size header. itemSizeIn returns files and bytes together, so the restore planner can build whole PlannedSteps with file counts. Here I only need .bytes, and I drop the local helper. The backup's own name and the snapshot's filename are still sized within the parent directory handle, as before.

The other callers change with this: the planner's regionBytes_ becomes regionSteps_, and the metadata snapshot and whitelist sorts delegate to the shared function. The renamed test should pin itemSizeIn's numbers: regular files below hidden folders count, links count as nothing, and a missing name is {0, 0}. It should also check that the progress a replace-with-copy reports while putting a copy back adds up to the same files and bytes.